The main window class exposes nearly everything as public data: the playlist model, loop, shuffle and filter settings, the track bar, menu actions and tool buttons. Tests and other code reach straight into these fields, so the window's internals cannot change without breaking the tests. We want the window to keep its widgets and settings private and to offer only a narrow, read-mostly surface. The tests, including the MPRIS suite, should still check the same behaviour through that surface. The MPRIS service objects the tests create should also be owned by the window, so they are cleaned up with it.

Today the MPRIS tests treat the window as a bag of public members. They read `window_->PlayListModel` as a field and call Count, DeselectAll and Focus on it. They read `LoopOn` and `ShuffleOn` directly and assign to `FilterList`. They check `Loop1`, `LoopN` and `Shuffle2` through their action pointers, and they drive `TrackBar` by calling setSliderPosition and triggerAction on it. Once the window stops exposing these, none of that compiles. The same holds for the sibling test files for the window, its startup and its config, so the change has to reach all of them together.

The window is going to offer three kinds of access, and I am mapping each test use onto one of them. The playlist model stays part of the window's real API as the accessor `PlayListModel()`. The persisted options (LoopOn, ShuffleOn, PlayMode, FilteringOn, FilterList, ButtonWidth, ButtonHeight) move into one settings struct reached through `State()`. The filter-list test still assigns `{"wav"}` through `State().FilterList`, so that pointer must still lead to the live list. Otherwise the SupportedMimeTypes check would no longer see the update.

Widgets and actions are the hard case. I could add a public getter for every button, slider and action, but that rebuilds the same wide surface under new names. I could also make the tests friends of the window, but that ties every test to its private layout. What I will do instead is give each widget an objectName, and have the tests find it with a small templated lookup in a shared test-support header, `Part<T>(window, "name")`. The tests then depend only on names, which the window already uses as member names. Every test file that needs widgets includes that header.

The lookup has edge cases. A wrong name or a wrong type gives back nothing, so the helper should fail loudly instead of letting a test dereference null. Names must be unique under the window. The track-bar drag test calls `Part<QSlider>` twice in a row, so the lookup has to be cheap and stable. QActions are children of the window or its menus, not widgets, so the search must cover QObject children in general, not only the widget tree.

MprisService also gains a parent argument, and the tests pass `window_.get()`. At the moment the test builds the service, the extra no-bus copy `quiet` and the per-process `second` copy with a bare `new`. Nothing owns them, so they probably outlive the window they hold references to, or are never freed. With the window as QObject parent they die with it. The constructor that takes an explicit connection needs the parent before the connection argument, and every call site in the project will probably need a look.

The behaviour under test stays the same. Setting LoopStatus to "None" must clear LoopOn and both loop ticks. Asking for "Track" must leave LoopOn at 0. Turning Shuffle on must tick Shuffle2 and select all 3 entries, and a second "on" must not toggle again. Seek must move the track bar to 700, OpenUri must grow the list to 4 and refuse non-local or non-media files, and the second service must take the ".instance" name. The tests should pin all of this down through the new accessors, so that hiding the internals proves to be a pure refactor.